When a daily board ends, its result goes to the world board, but the player never sees where they stand among the day's best. Only the report of their own rank comes back. We want the game, once its waiting results have been sent, to fetch the day's leaderboard for that game. It should then show a place window: the player's rank of the total, the top rows, and the player's own row marked. The player's row is found by the name they sent. This makes the world board visible in play, not just a silent upload.

Today the transport interface only knows how to Post. `SendWaitingResults` sends each waiting result in turn through `SendNext`. It reports every settled answer through `told` and stops at the first that has to wait, or when none is left. It also returns at once when no address is set, nothing waits, or no player key can be kept. The caller has no way to learn that a round is over, whichever way it ended. The report carries game, day, rank, of and better-than, but not the name the result was sent under. So a later view cannot pick the player's row out of a leaderboard.

So I need a few things. The transport gets a `Get` alongside `Post`, with the same contract: `done` is called exactly once, on the calling thread. `SendWaitingResults` takes an optional `finished` callback, called once at the end of every path. Those paths are the early return, running out of results, and stopping on a Later answer. I wrap report and finished in one shared telling object so the async chain carries both. An empty `finished` becomes a no-op, so existing callers keep working. The report also gains `name`, filled from the waiting result in `SettleWorldBoardAnswer`.

For the leaderboard itself I add a path builder of the form "/v1/leaderboard/<day>/<game>?top=<n>" and a reader that returns rows of rank, name and score. The reader gives nothing unless the status is 200 and the body has a "rows" list. Whoever shows the place window still needs a look. The session probably has to issue the GET after `finished` and render the rows. Every existing transport implementation must add `Get`, including test doubles and the HTTP one. Tests should pin down these points:
- the sent body carries the dialog's name
- the second request is exactly the GET of the day's DROM top 10
- the place window marks the player's row
- nothing is left waiting afterwards
- a sending asked for while one is in flight does not send a result twice